The platform root is kept exactly as it is given. By default it is ".", and a relative path given with --root stays relative. So the root's own files, such as Settings.ini and simcard.conf, come out as relative names and are not host paths that the file calls can take as they are. The root should always be an absolute path, and a relative root should be resolved against the current directory when it is set. That way every program sees the same, unambiguous location for the root's files.

Today OsSetPlatformRoot stores whatever it receives and turns an empty string into ".". OsGetPlatformRoot returns the stored string unchanged. Anything built by joining that root with "Settings.ini" or "simcard.conf" is therefore relative, and relative names are not host paths that the file calls take as they are. I want to resolve the root once, when it is set. An absolute root is kept as is. Otherwise I prefix getcwd, and an empty root or "." maps to the folder itself. I compute this before taking the mutex, so getcwd never runs under the lock. If getcwd fails, I fall back to the old behaviour ("." or the given root) rather than storing nothing.

The default also has to become absolute. I make the stored root empty, meaning "the working folder". OsGetPlatformRoot then returns the stored root if one is set, and otherwise resolves the current directory after releasing the lock. I add climits for PATH_MAX and unistd.h for getcwd, and I update the header comment. Tests should check that a relative --root yields absolute paths. The host-run tests now start the host through a shared helper that closes its input, so those fixtures probably need a look to confirm they still pass.